When I print the shown song or export it to PDF (plain or as pictures), the pages do not always match what the "Náhled tisku" print view shows for that song. The print view takes the saved preview settings into account, but printing and export lay the song out from the look alone. The same song can therefore break into pages differently on paper than on screen. Printing and both PDF exports of the current song should produce exactly the pages the print view displays, so the preview can be trusted.

Right now `songPages` builds a `BookLayout` with `BookLayout::fromLook(look)` and calls `paginate` itself. It passes the header and footer heights from `layout.headerFooter` and the paper from that layout. The print view page, in `UdelejNahledProTisk`, does something else: it builds its layout with `printViewLayout(look(), PreviewSettings::load(m_settingsPath))` and paginates with `printViewPages`. Because these are two separate layout paths, the preview settings probably never reach the printed or exported output. That would explain why the pages can differ.

I don't want to copy the print view's layout logic into `songPages`. I'd rather have `songPages` call the same two functions the print view uses, so they cannot drift apart again. That means it needs the settings path. I'll add a `settingsPath` parameter and pass `m_settingsPath` from both callers: the "Pisne_Tisk_Pisne" command in `wirePrinting` and `exportSongPdf`. That gets it to compile and covers both print and export. The file must also include the headers for `PreviewSettings` and `PrintView`.

One edge case is that `printViewPages` returns a `Pagination` with a `noRoom` flag. The print view reacts to it by clearing its pages and showing the NoRoom status. `songPages` only takes `.pages`. I still need to look at what the pages hold when there is no room, and decide whether print and export should report it the same way rather than handing an empty or odd list to the printer or PDF writer. A test should check that, for one document, look and preview settings file, `songPages` returns the same pages the print view lays out. It should also check that a changed preview setting changes the printed pagination.